Property providers each convert drawing strings to Qt text with their own inline QString::fromStdWString(...str()) call. They should all use one shared conversion, so that names, plot styles and dimension suffixes show the same way everywhere and the conversion is kept in one place.

In this header, RecordName<T> opens the id without a class check, casts the result to T, and turns the record's getName() into a CFxVariant through QString::fromStdWString(getName().str()). The entity, viewport table record and dimension style providers repeat that same wide-string round trip. Each copy quietly assumes OdString's characters map straight onto std::wstring. I want a single shared conversion helper that lives with the framework string code. Every call site should go through it instead of spelling out the conversion again, which is why the header needs to include the framework strings header.

The behaviour of RecordName itself does not change. A failed cast still gives an empty CFxVariant rather than a refusal. The comment should refer to fx::OpenAs instead of odOpenAs, since that is the name the other providers are moving to. A test should check two things: a valid text style or linetype id returns its exact name, including non-ASCII characters, and an id of the wrong class returns an empty variant.